Reading a text file currently has two problems. Its failure reasons ("File does not exist.", "Not a regular file.", "Failed to open file: …", "File is too large…") always come back in English, even when the user has chosen another language, while other file reasons are already translated. Also, a file that is not UTF-8, such as a UTF-16 export, is decoded anyway and reaches the reader as garbled text with no warning. The wanted result is that every refusal appears in the chosen language and that non-UTF-8 files are refused with a clear reason instead of being shown mangled.

Right now `ProjectFiles::readTextFile` builds each failure with `QStringLiteral`. That means the messages for an invalid URL, a non-local URL, an empty path, a missing file, a non-regular file, an open failure and an oversize file are fixed English. Once the bytes are read, it passes them straight to `QString::fromUtf8` and reports success. `fromUtf8` never fails. Invalid sequences become replacement characters, and the zero bytes in UTF-16 become embedded NULs. The reader therefore gets something that looks like text, and nothing tells the user why it looks wrong.

For translation, I will put the fixed messages through `QCoreApplication::translate` under the "AppController" context, because that is the context the German test expects. A small `refuse` lambda will take a `const char*` and translate it. Each call site will wrap its literal in `QT_TRANSLATE_NOOP` so lupdate still extracts the string, even though the translate call itself gets a variable. The two messages that take arguments, "Failed to open file: %1" and "File is too large (%1 bytes).", cannot go through `refuse`. They need `translate(...)` first and then `.arg(...)`, so the placeholder survives into the translation. Calling `.arg` before translating would produce a string that matches no catalogue entry.

For encoding, I will decode with a `QStringDecoder` set to `Utf8` and check `hasError()`. I prefer this to guessing the encoding or trying to read UTF-16, because the goal is to name the problem, not to support more encodings. Strictly, UTF-16 text that is mostly ASCII can decode as valid UTF-8 full of NUL characters. For that reason I also refuse when the bytes contain '\0'. That check rejects legitimate UTF-8 files that happen to hold NULs, and I accept that, since such files are not really text for this reader. The decoder drops a leading UTF-8 BOM by default, which matches the old `fromUtf8` behaviour, so BOM-prefixed files keep reading the same way. An empty file decodes without error and still succeeds. The size checks stay as they are, before decoding.

Beyond this file, the translation catalogue needs the new source strings and German entries, including "The file is not UTF-8 text." The test expects "Die Datei existiert nicht." and "Keine reguläre Datei." The other files in the same change add a settings-store problem query to `AppController`, but that work is separate from this one.

Tests should install the German translator and check that a missing path and a directory both produce their German reasons. They should also check that a UTF-16 file, with or without a BOM, and a file with invalid UTF-8 bytes each fail with the new reason and return empty text. Finally, a UTF-8 file with a BOM should still read without the BOM.